Sending many parameterized inserts or upserts to the shop's Firebird server means one round trip per row, which is slow when the database sits on another computer. We want a way to queue a statement's executions with their parameter values, send them to the server in blocks, and get back, in order, whatever each execution returns, such as the key from a RETURNING clause. Repeated keys within one batch must behave exactly as if the statements had run one by one. Non-ASCII text must arrive unchanged.

Today a prepared statement runs one execution at a time: it binds values, executes, decodes a result row through ReadRow and reports RowsAffected. Looping that over hundreds of rows costs a network round trip each. The obvious fix is to pack many executions into one server request. I'll group them into PSQL blocks that declare one input per queued value and run the original statement for each set, suspending its RETURNING values. Firebird's own batch interface also suggests itself, but probably won't give back RETURNING rows per execution, and the keys are the point. A block has to declare its inputs and outputs with exactly the statement's types, including character set and numeric scale, so values pass through untouched. For that the statement class needs ParamTypeText and ColumnTypeText, which describe a parameter or result column the way PSQL writes it and prepare the statement when asked.

The edge cases that matter are ordering and character data. If the same UUID appears twice in one batch, the later execution must see the row the earlier one inserted and update it, so order has to be kept both within and across blocks. The returned rows must line up one-to-one with the Add calls. An accented word such as "número" must survive the declared VARCHAR character set.

The test runs against the server fixture. It creates a table with a generator and a trigger that fill the key, queues 500 UPDATE OR INSERT … MATCHING (UUID) RETURNING Id executions whose UUIDs repeat after 400, then runs them and commits. It checks that 500 results come back and that the first and the 400th keys are 1 and 400. Result 400 must reuse key 1, and the table must hold 400 rows. Row 1's description must be the last one written, "Produto número 400".